When winners are exported, the people who were marked absent and replaced go into a separate section: a second sheet in the workbook, or an extra section in a text file. Readers of the list treat it as one table, so that second part is easy to miss and awkward to sort or filter. The absentees should instead appear as rows of the same winners table, with their own columns for the name and the reason, and the prize they missed filled in. This should work for both text and xlsx exports.

Right now AbsentSheet builds a standalone sheet named 缺席未领奖 with the columns 奖项, 缺席者 and 原因, reading tb_Absent ordered by Time, NameID. exportList passes it either as a second sheet to WriteXlsx or as an extra section to WriteGridText. That separate-section design is the cause: the absentees end up outside the winners table. I am replacing the function with AddAbsentees(sheet, prizeColumn). It does nothing when HasAbsentees is false. Otherwise it appends the header columns 缺席未领奖 and 缺席原因 and pads countColumns with false up to the new width. It also pads every existing row with empty strings so the table stays rectangular. Each absence then becomes one row holding the prize title at prizeColumn, the name and the reason.

The prize column's position differs by format: 奖项 in WinnersSheet, 中奖奖项 in the grid's sheet. So the caller looks it up by header name and passes the index. Because indexOf can return -1, I only write the prize when the index falls inside the width. exportList now builds a single sheet for winners and writes text through WriteSheetText, which still needs checking; the non-winners text path stays straight from the grid. The header comment has to be updated too. A test should export both .txt and .xlsx and check the full header, that winner rows have empty absent columns, and that the final row carries the absent person's prize, name and reason in the right columns.